The forecast chart shows each population's forecast only as a dashed line. It gives no sense of how uncertain that forecast is. The command-line runner can already produce 80 % and 95 % prediction intervals. The window should show the same figures: a light shaded band in each population's colour, one for each level, with no outline. The bands should stay out of the legend and be hidden or shown by the "Prediction bands" tick. Users who judge forecasts in the window should see the same uncertainty the runner reports. The shell test should pin down how the bands look.

The chart so far holds only line series. The shell test's verify_series helper walks chart()->series() and casts each entry to QLineSeries with a QVERIFY that the cast succeeds. It then checks name, pen colour, pen style, width and legend visibility against a SeriesLook. On the forecast chart the expected list ends with the four dashed Forecast lines. Once the charts code adds band series through add_band_series, chart()->series() will also hold QAreaSeries entries. Such an entry is not a QLineSeries, so the helper's QVERIFY on the cast would fail.

I'll teach the helper to recognise a band before the line cast and check it in its own way. Pen width and pen colour mean nothing for a band. What matters is that the band has the population's colour in its brush, compared by rgb(), and that the brush is light, with alpha at most 80. It must also have no pen and the expected name, and its legend marker must be hidden. I'll keep the SeriesLook struct rather than add a second type. A band entry uses Qt::NoPen as its style, and I'll assert that, so the expected list says plainly which entries are bands. Its width field is set to 0 and goes unchecked. The look lookup moves above the branch so both paths share it.

The forecast chart's expected list gains eight bands. Each population No1 to No4 gets an 80 % and a 95 % band, in red, blue, green and yellow, and none appears in the legend. Their order has to match the order in which the shell creates them, so I should check that. At this point in the test nothing has been forecast yet, so I also assert that both edge series of each band are empty. That catches bands filled with stale or made-up points.

Elsewhere, the ChartView needs set_band and a qobject_cast in series(). The axis-range code must look into both edges of each band. The model-out test covers the figures themselves against intervals-K.txt and the export variants.